The converter mishandles two kinds of output path. A device such as /dev/null or /dev/full cannot be replaced the way a regular file is, so it should be written to directly, and a failure should be reported in words. An output that is the input file, whether named directly or through a symlink, should be refused before anything is read, so the source is never overwritten.

Today Convert and Figlet hand the output to SaveFileSafely. That probably writes a temporary file and then replaces the target, which makes no sense for a device. Convert writes Behind while frames are still being read, so an output that is the input would replace the file being read. I'll move both commands to a WriteOutput that writes a device as it is. Before any reading, main asks IsSameFile(input, output) and refuses with EXIT_USAGE. Figlet does the same check against its font path. Comparing file identity instead of strings catches a symlink as well as the same name.

The new test covers both behaviours. Writing to /dev/null must succeed. Writing to /dev/full must exit 1 with "cannot write /dev/full: No space left on device". For text, html and gif, an output given as the input path or as a link to it must exit 2 with "is the input", and the input's bytes must be unchanged afterwards.